There is no way today to cap how many threads the shared parallel-map pool uses. That makes it hard to compare one thread against many in benchmarks, or to check that a single-thread limit really keeps all work on the calling thread. A test should confirm that such a limit is honoured.

Today parallel_map_range and parallel_map hand their work to the shared oneTBB pool through run_indexed. Nothing lets a caller say how many threads that pool may use. The new lowering benchmark wants to compare threads:1 against threads:8, so it needs a scoped limit. The limit should cover every parallel map made inside a function, counting the caller as one thread. Wrapping the function in a tbb::task_arena of that concurrency does this without changing how any map works. I clamp the requested count to at least 1 and at most what fits in an int. I declare the helper with std::function so the header doesn't pull in TBB.

The test should show that a limit of one keeps everything on the caller. I map 2000 indices and record each thread id in a set, guarded by a mutex. The set should then equal just the test thread's id. I also check that results still come back whole, with size 2000 and the last value 1999.